The enemy bullet handlers for the stage 6 braking aimed shot and the growing flame read and set the bullet's state as bare numbers: 0, 1, 2 and 3. To know that 2 means "flying" or 0 means "slot free" you have to know the convention already. Other bullet code is being moved to named states, and these two handlers should match so the lifecycle reads the same everywhere. Nothing in behaviour should change. Each bullet should still set up, fly, vanish and free its slot on exactly the same frames as before.

Today the braking aimed bullet and the growing flame bullet each run a small state machine on `b.state`. `Stage6BrakingAimBullet` and `Stage6GrowingFlameBullet` call set-up when the state is 1, fly when it is 2, and vanish when it is 3. The helpers write 2 on set-up, 3 when `FlyGrowingFlame` hits a wall via `HitsWallMovingWithScreen`, and 0 when `VanishBrakingAim` passes frame 7, when `VanishGrowingFlame` shrinks to zero scale, or when `SetUpGrowingFlame` finds the spawn far off view. These are all literals. The same meanings are used by the shared spawn and run code, which sets 1 on spawn and 0 on free.

The shared bullet code and several other stage files are switching to named states: `BulletStateFree`, `BulletStateSpawned`, `BulletStateFlying`, `BulletStateVanishing`, and `BulletStateBurningOut` for the flame-style bullets that pass through a fourth state. Leaving these two handlers on literals would keep two spellings of one contract. That makes it easy to miss one if the values are ever renumbered. So I replace every literal here with the matching name: 0 becomes Free, 1 Spawned, 2 Flying and 3 Vanishing. These handlers never use state 4, so BurningOut does not appear.

I am considering whether to go further, for example a switch or a shared dispatcher like `RunOwnBullet`. I am not doing that. The sequential `if` chain is deliberate: a bullet set up this frame falls straight through to flying in the same frame, and a wall hit inside fly falls through to vanish. A switch would break that fall-through. The growing flame also depends on `SetUpGrowingFlame` returning true to skip the rest of the frame once freed. I keep the control flow exactly as it is and only rename the values.

The main edge case is the mapping itself. Each name has to stand for the same number the literal did, otherwise the fall-through order shifts or a slot never frees. I need to confirm the enum's values where it is declared, and check that `b.state`'s type accepts the enumerators without narrowing warnings. This file also needs to see the enum declaration, which probably comes through the shared bullet header. Any other stage 6 bullet files still using literals should get the same treatment, though that still needs a look.

A test should pin behaviour frame by frame. A braking aim bullet spawned in view should become Flying on its first update. It should vanish through frames 4 to 7, advancing every third frame of age, and return to Free after frame 7. A growing flame spawned far off view should be Free at once and run no flight step that frame. One that hits a wall should enter Vanishing and free itself when its scale reaches zero.